The chart model exposes too many separate read accessors: the upper and lower chart wrappers, the monthly bar set, the comparison curves, the analysis, plus member functions for readouts, record stepping, summaries and channel colours. Every query reaches into live model state on its own, so a caller cannot get one consistent picture of what is currently displayed. We want one immutable view of the current display state. Readout, record-step and summary queries should work against that view, and channel colour should come from settings. The tests then need to exercise the same path the UI uses.

Right now the tests, and probably the UI, query the model through a scattered set of members. One test helper reads the first title line through model.Upper().TitleLines(). The per-month check pulls bars from model.MonthlyBars(). The comparison tests use model.Comparison().Curve(...). The readout tests call model.ReadoutAt, model.ReadoutText and model.NextRecordTime. The summary tests use model.Summary() and DailyTotals(*model.Analysis()), and colours come from model.ChannelColor. Each of these reads the model's current internals directly. That binds the model's interface to all of its internal pieces, and it also means the pure queries cannot be run on a captured state.

My plan is to have the model hand out a snapshot, model.Snapshot(). It carries the upper chart, the monthly bars, the comparison and the load/analysis data. The query operations become free functions that take that snapshot: ReadoutAt, ReadoutText, NextRecordTime and Summary. ChannelColor becomes a free function over model.Settings(). I considered keeping the existing member functions as thin forwarders, which would be the smallest step. I'm not doing that, because it leaves two ways to ask the same question. Free functions over a value make the dependency explicit: a query depends only on what the snapshot holds. The mutating calls stay on the model. SetPerMonth, MoveSlider, CompareWith, ApplySettings and ChooseSpan are unchanged, and so are Upper() and Lower() for series counts and axis format, and SummaryText().

One edge case worries me: whether Snapshot() reflects state after each mutation. Several tests mutate and then re-query. They call ApplySettings and then expect the comparison title and colour to change, and ApplyLanguage should yield the German title. Model.Reset() should produce an empty summary. Unchecking T1 should make NextRecordTime return nullopt. So the snapshot must either be rebuilt on each change or be computed on demand. Also, the Title helper calls Snapshot() twice. That is fine if it returns a cheap reference, but I should check that it isn't an expensive copy each time.

Besides this year-span test, the compare, readout and summary test fixtures need the same rewrite. Every UI caller of the removed members will have to move over too, which I still need to track down. The tests should still pin the same behaviour through the new path. That means twelve monthly bars, a missing value for a month without files, and the readout text at 29.02.2024 12:00. It also covers the lighter comparison colour and the record-step gaps. Summary energy must still equal the daily totals.